For a virtual image, the fan's backward extensions all run to the image's tip. That hides the aberration: off-axis rays should visibly miss the tip. Each ray should be extended backward along its own line as far as the image plane, so the spread shows.

In drawFan, each ray's outgoing segment currently goes from ray.exit toward traced.tip whenever the image is formed. It is drawn as backward exactly when the image is not formed or not real. So every dashed extension of a virtual image converges on one point whether or not the ray actually passes through it. That fakes a perfect focus. It also disagrees with the aberration dots drawn at traced.meetings.

Instead, I compute a parameter t from ray.exit and ray.direction that carries the ray to traced.tip.x, the image's plane, and end the extension at that point on the ray's own line. The y there differs from the tip's y for off-axis rays. A ray with zero x direction never reaches that plane, so I draw no backward extension for it. For real or unformed images the end point is ray.exit, as before when unformed. For real images that replaces the tip, and the forward flag stays true. A test should check that a paraxial ray's backward end lands near the tip and a marginal one lands visibly off it.